Several source and test files still contain lines longer than the width we now want the codebase to keep, so the formatter check flags them and side-by-side reviews wrap badly. Every over-long line should be rewrapped to fit, consistently across the tree, without changing behaviour, message text or any registry or file handling.

In this file three statements run past the width. The first is the `platform::RegOpen` call in `OpenMachineKey` that opens a LocalMachine subkey with `kKeyRead`. The second is the `ReportFailure` call in `WaitForRunLock` that builds the "did not end within %s seconds" message through `Format`. The third is the concatenated message in `ScriptFolderFound` that joins `ScriptPath(ctx)`, the `CleanErrorText(code)` result and the `/install:FOLDER` hint. Nothing about their logic is wrong. They are just too wide. I could pull the pieces out into locals to make them shorter, but that changes the code's structure for a purely cosmetic goal and makes the result harder to compare with what the formatter produces. I'll break them the way the formatter would instead: after the `=` for the `RegOpen` result, before the second `Format` argument, and at the `+` operators of the concatenation.

The one edge I watch is string literals. Each literal must stay whole and unchanged, including its leading space and final period, so the printed text is byte-for-byte the same and stays greppable. The same rewrapping has to happen in the registry tests, the snapshot helpers and the release-fetching code so the whole tree passes the check together. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should then report nothing to change.